The controller's window identifiers are bare integers, and the test loops over buttons rely on their numeric range. Handing a finished download to the window takes several separate calls that the caller must order correctly, with a caption it makes up itself. Ticking a list row only changes the view, not the controller. After a later download fails, resetting the buttons turns Report off even though data is still open. I want typed identifiers, a single step that makes a downloaded file the open data, and commands restored to match the open data.

Today the controller tests name buttons and fields through integer ids, such as ids::kOpen through ids::kSave and ids::kName. The initialisation test walks the buttons by counting from kOpen up to kSave. That only works if the numbering stays contiguous and in that order. A typo or a reordering would go through silently, because any int fits. I want the buttons and the fields to be two distinct enumerations, which I plan to keep in a window-layout header. Then a command can't be passed where a field is expected. The loops would run from zero to a command count, with an explicit conversion, and the test messages would stream the int value.

The download handover is the bigger issue. The test currently plays the part of the download code. It writes the file with StoreDataFile and calls BeginDataFile with a caption it invents. It feeds every position through AppendDataPosition, then calls FillList and ShowLoadedComponent. Finally it copies the file over the working copy with ReplaceFile. Every one of those steps is public, so any caller can leave one out or run them in the wrong order. The result would be an index that points into a working copy that doesn't match it. I would rather have one controller call that takes the destination path and the components and reports success. That call makes the file both the working copy and the data file. It builds the index from datafile::DataPositions, fills the list, selects the first row and shows that row, and composes the caption the same way opening a file does: product name, version, " - ", then the path. I'm also renaming StoreDataFile to WriteDataFile.

Resetting the buttons goes wrong on one path. The current test expects ResetButtons to leave Report off and Save on after a download. That is the wrong outcome when a later download fails while data is already open: Report should stay available. ResetButtons should look at what is actually open, not assume nothing is. The test should turn everything off with EnableButtons(false), call ResetButtons, and then check that both Report and Save are back on.

Row ticking has the same kind of gap. The tests write view.rows[1].checked or call view.SetListRowChecked directly, which skips the controller. If the controller is going to own the tick state, the SelectAll test and the broken-link download test need to tick through the controller. Otherwise the view and the controller can disagree. The separate listRedraw expectation also goes away.

The chart step, which is 60 points for small counts and drops to 13 from 50 upward, is drawing geometry rather than controller logic. I'm moving it next to the chart code as a print-side function, and the table test will call it there with the same cases.

For the download test, I want it to check several things. The caption should be composed, not passed in. The working copy should read byte-for-byte the same as the destination. The position index should equal DataPositions(parts). The data-loaded flag should be set and the first row selected. The first component's name should show, and clicking the second row should show its name and its 100.0% pass rate. The ResetButtons behaviour after a simulated failure belongs in the same test. The other controller, import and download tests also need to move over to the typed identifiers, and they should still pass unchanged in meaning.